Score sheets (puntenblad) go to the website through their create, update and delete visitors, but these only write the local fields out. Nothing handles the case where another computer in the same group changed the data in the meantime. What the server stored is not read back, so the local sheet can drift from it. A sheet created elsewhere in the meantime can be created a second time. A sheet can be deleted while the server still holds tests that belong to it. Sheets should take part in the same careful write flow as groups and tests, with clear Dutch messages when something is refused.

Today TVisVak_Update and TVisVak_Create each have their own ObjectToJSON, and both only call WriteFields with VakWriteFields. Delete has no body logic at all. Nothing maps the server's answer back onto the TVak and nothing marks it clean afterwards. Nothing recognises a duplicate created on another machine, and nothing checks dependants before a delete. Groups and tests are getting this handling through the TRESTVisitorUpdate machinery, which offers hooks for mapping the served record, describing a same-record conflict, naming a record that has gone, and a pre-delete step. Sheets should use the same hooks rather than a one-off path.

I'll move the shared behaviour into a single TVisVak_Write base instead of keeping two copies of ObjectToJSON. ObjectToJSON returns nothing for rvDelete, since a delete sends no body, and otherwise writes VakWriteFields as before. MapRecord reads the served JSON into the visited object with VakReadFields and then sets posClean, so that what is stored locally is exactly what the server holds. SameRecordText builds the message from the found record's "Naam". GoneLine names the sheet by its own Naam. Unlike groups, I don't override FindSameRecord here. Groups need a custom lookup through their sources, but for sheets the base's default is probably enough. That still needs a look.

For delete, BeforeDelete lists "scorelontoets" filtered by the sheet's group, using the numeric group ID parsed from the group's OID. If any test has a VakID equal to the sheet's OIDAsInt64, it raises a Scorelon error saying the sheet cannot be deleted while tests remain. A sheet with no Groep skips the check. It uses Newest() so it sees the latest server state, not a stale snapshot.

Registration also adds a record writer for "TVak" that produces a TVisVak_Update. That lets the generic update flow rewrite a sheet as a PUT when it needs to. The header has to declare the new base and the overrides. Tests should pin down the following. A delete is refused when a matching test exists and allowed when the tests belong to another sheet. A sheet without a group deletes without the lookup. After a write, the local fields equal the served ones and the state is clean. A delete produces an empty body. The duplicate and gone texts quote the sheet's name.